The report dialog tests and the report viewer tests each build the same world by hand: the demo hospital (clock 07/03/2024 10:15) behind a recording shared connection, the report folder, the hospital name and location, scripted message boxes, a print sink, and a way to reach the viewer and load a form by report type. Keeping these copies in step is tedious and easy to get wrong. I want both suites to share one common setup for the reports area, so each suite keeps only what is particular to it and the tests themselves behave exactly as they do now.

Today the dialog suite derives straight from the test framework's base class. Its SetUp resets the globals, makes the recording connection the shared one, points gReportPath at the REPORTS folder under TOLBRANE_SOURCE_DIR, sets gHospitalName to "San Isidro General Hospital" and gLocationID to "20", and then attaches the drug and dispenser components. It owns the demo HospitalDb, the RecordingConnection wrapped around it, ScriptedMessageBoxes and a RecordingPrintSink, ends the component session in TearDown, and has its own view() accessor and an open<F>(type) helper. The viewer suite has a similar base of its own, which means the same hospital and viewer setup is probably written twice.

I plan to move the shared part into one reports fixture that both suites derive from. It will own the hospital, the recording connection, the message boxes and the printer, do the globals and path setup, end the session on teardown, and offer view() and a way to load a form by type. The dialog suite then only calls the base SetUp and attaches its own components: gDrug, gDispensers, gDispenserList, and the drug list it assigns to gListDrugs. The viewer suite can use the same base and, probably, a helper there that requests a code and reports what the viewer showed, in place of its own ModalDriver loop.

The main conflict is the name open. The dialog suite's open loads the form and also shows its window. The shared version should only load, setting ReportType when the form has one and then calling load, because viewer tests and others may not want a visible window. If I kept the local helper as open, it would hide the base template and the name would mean different things in the two suites. So I rename the local helper to show and have it call the base open<F>(type) and then show the window. Every call site in the dialog tests changes from open to show, for frmReports, frmReportsRange, frmPostedDrugs and frmDispReport. I would rather do that than keep both names, because show states what the helper does.

Several things now have to come from the new header. The tests still use h.sql to drop or empty tables, boxes to check prompts and icons, recording in incomeSummaryStatements, ModalDriver for the picker dialogs, gtest macros, and view(). All of these need to be protected members or includes of the shared fixture. The dialog file keeps its component and ReportDialogs includes plus QApplication and QTest, and can drop QDir, gtest and the support headers. I also need to check that the fixture sets the same hospital name, location ID and report path, because the tests depend on those values, and that it resets globals before it installs the connection.

There is an ordering question as well. Components have to be attached after the base SetUp has installed the shared connection and reset the globals. Otherwise the reset could clear gListDrugs or the others. So the base call comes first.

Because this is purely a restructuring, the test that matters is the existing suite itself. Every dialog case has to keep producing the same report codes, window titles, maximum dates, classification counts and income-summary statements, and the case where a missing income-summary table raises one critical box and opens no report must still hold. The viewer cases need to show the same captions and text through the shared helper. The reworked posting fixture follows the same pattern for the posting tests.